TControl::FromHandle trusts the "Morvane.Control" window property on any window it is handed. A window of another running Morvane carries the same property, but it holds a pointer that is only valid in that other process. FromHandle should return no control for another process's window. A test should prove this against a second running instance.

Today FromHandle only checks that the handle is non-null and then casts whatever GetPropA returns under "Morvane.Control". Window properties can be read across processes. So the startup test's window, which belongs to the launched Morvane process, yields that process's pointer. Dereferencing it here would be garbage. The fix is to ask GetWindowThreadProcessId for the owning process and return nullptr unless it matches GetCurrentProcessId. Checking the class name instead would not help, because both processes register the same class names. The property lookup itself also moves to the ControlProp accessor.

The startup test is the natural place to pin this down, because it already holds a window from a separately launched Morvane. It should assert two things. First, the property is present on that window, so the check is not passing by accident. Second, FromHandle still returns nullptr for it. That means the test needs the Control header.